The day range that every report filters by is defined in the reports service together with the reports' matching rules. Code that only needs to hold or pass a from/to pair therefore depends on those rules. I want a plain day-range value usable anywhere, with report behaviour unchanged.

Today `ExpenseReport` holds a `ReportDays days` taken from the reports' own header. `select` keeps an expense when `days.contains(expense.createdAt)` holds and the query matches. The profit report filters sales with `days.holdsSale`. So one type is both the value (from, to, `isSet`) and the place of the day rule and the store's sale rule, and every report header includes it. My plan is to move the value into a plain range under utils. The rules stay in `ReportDays` as static `holdsRecord(days, time)` and `holdsSale(days, date)`. The alternative, keeping them as member functions on the moved type, would put report-specific rules into a general utility.

The `.cpp` files then include `report_days.h` themselves. The debt, sale and profit headers switch types too, and every `contains` and `holdsSale` call site needs rewriting. `select` calls `holdsRecord` unconditionally, so an unset range must keep every expense, as `contains` probably did. Tests should pin `holdsRecord` to the old bounds: strictly after the from-day's midnight, strictly before the to-day's end. They should also check that an unset range keeps everything and that `select` output is unchanged.